When a rename run is killed just before its journal is marked done, cleanup fails because the copies are gone. Its error message lists the renamed room only under its old path, which no longer exists. The message should also name where the file now lies, so the author can find it.

In Journalordner::zurueck, when an entry has no copy and the file either does not exist or its hash differs from altHash, the code pushes e.alt onto ohneKopie. It then moves on to the other entries. For a rename that completed before the journal was marked done, the file sits at e.neu and nothing sits at e.alt. The failure text therefore points at a path that does not exist. I will keep e.alt as the primary name and add "(jetzt e.neu)". I add this only when there is no file at the old path, the entry really is a rename (alt differs from neu), and Platte::da finds the new path. The plain old path stays in every other case, so existing messages do not change. The name is built before taking the mutex, so the lock only guards the append.

For the test, I run a real rename to Erledigt and take a snapshot of the folder. Then I flip "stand fertig" back to "stand offen" in umbenennung-1.journal and delete umbenennung-1.kopien. aufraeumen must return Fehlgeschlagen, its text must contain "rooms/keller.lsd (jetzt rooms/gewoelbe.lsd)", and the folder must equal the snapshot, since nothing should be moved.